Creating a new library database now pays the full cost of hashing the default admin password every time, and that takes a good part of a second. Test suites and tools that create many databases in one process slow down noticeably. Seeding the default operator should stay correct but no longer repeat that work for each new database.

Today seedOperator calls hashPassword(u"61730") on every run where the admin row is missing. Each call does a full PBKDF2 with a fresh salt. New hashes probably take 600000 rounds now, which is why the cost is felt. Every new database in a process pays for it, and test fixtures that build many databases pay it over and over. The password is the published default, so a per-database salt gains little here. I'll compute the hash once in a function-local static, defaultOperatorHash(). The initialisation is thread-safe and happens lazily on first use.

The trade-off is that all databases a process creates share one salt for this one hash. That is acceptable for a known default, and I'll say so in a comment. The stored string must still pass checkPassword for "61730", and the existing seeding and login tests should keep covering that. Real passwords set later still go through hashPassword directly.